In the alarm date-time test, the first assertion of the fixed-positions/separators/month-case test sits on one overlong line, while its sibling assertions wrap the expected value onto a second line. I want it wrapped to match, so the test reads consistently and stays within the project's line-length style.

The test FixedPositionsAnySeparatorsAnyMonthCase checks device::decode_alarm_datetime against expected timestamps for several inputs, with the first two expecting march_5_2007 + at_9_05_30. The second and third EXPECT_DOUBLE_EQ calls already break after the decoder call and indent the expected value under the opening argument. The first one, for "2007 MAR 05 09:05:30", keeps everything on one line, which probably exceeds the column limit the rest of the file follows. This is purely a layout inconsistency, not a behaviour problem.

I'll split that assertion the same way as its neighbours, keeping the expected expression aligned with the first argument. I won't reformat the whole file or touch the inputs or expected values, since the point is only to make this line match. No other code needs to change. Because the assertions themselves stay the same, the test should pass exactly as it did before.